A printed receipt takes its amount-in-words from whatever the Edextenso box last held. That box can be stale or wrong, so the paper may spell a figure different from the value shown. The printed words should always match the amount being printed.

Right now ReadReceiptWindow fills a ReceiptView straight from the window's controls, and extenso is just the text of Edextenso. Edvalor and Edextenso can drift apart: the words are filled in on an exit handler, and a printed receipt can end up showing one value in figures and another in words. My fix is to stop reading Edextenso when building the view. I'll take Edvalor and build the words from it with AmountInWords from forms/amount_in_words.h, then pass them through UpperWords. That way the preview and the print always spell the same amount they show. I'm not going to sync the box before reading it, because that would keep the print tied to widget state.

On the form side, WriteFields should regenerate Edextenso from Edvalor so the stored words match the stored amount. Printing should also be limited to stored receipts, with AfterGravar enabling Imprimir. Tests should check that after Gravar the receipt stays on view with "CENTO E CINQUENTA REAIS", and that Imprimir on an unstored number reports kMsgNoReceipt.